The simulated drive C: is a host folder. Many host names there cannot be written as DOS 8.3 names: long names, names with several dots or blanks, dot files, accented names, and names that differ only in case. DOS programs cannot reliably list, open or enter such files and folders. Each one should get a short name, as DOS emulators give them, that every DOS service accepts: directory search, open, change directory, current directory and whole-path expansion. A short name, once given, must not change while the session runs.

Drive C: maps DOS names straight onto host names. That only works when a host name already is a valid 8.3 name in capitals. A name like "CMakeLists.txt" or "Long folder" has no DOS spelling, so DOS programs probably cannot find or use it today. Names that differ only in case are another problem. DOS names know no case, so "dup.txt", "DUP.TXT" and "Dup.Txt" all look like one DOS name, and only one of the files can be reached. I want every host entry to have exactly one DOS name, with all three of those files still reachable.

I'll use the short-name scheme people know from DOS emulators, and the test pins down its shape. The stem keeps the first six usable characters in capitals. Blanks and extra dots are dropped: "a.b.c" becomes AB~1.C and "my file" becomes MYFILE~1. Characters DOS cannot hold become underscores, so "résumé.doc" becomes R_SUM_~1.DOC. The extension is cut to three letters, so "notes.html" becomes NOTES~1.HTM. A dot file loses its dot and gets the hidden attribute. It shows up only when a search asks for hidden entries, which matches how hosts treat such files. Among names that differ only in case, the one already in capitals keeps its plain name. The others take ~1, ~2 and so on in sorted host order, so "Dup.Txt" gets DUP~1.TXT and "dup.txt" gets DUP~2.TXT.

Numbering is the hard part. If short names were worked out from scratch on every listing, adding "CMakeLa b.txt" would sort ahead of "CMakeLists.txt" and take its ~1. A program holding CMAKEL~1.TXT would then open the wrong file. So names already given must be remembered, and a newcomer takes the next free number. Listing the directory again must not reshuffle anything. I will also keep accepting the host's own name when a program passes it directly, since code inside the simulator can still hand over host paths.

Names go both ways, and every service has to agree. Find first and find next report the short names. Open turns a short name back into its host entry, and it matches case-insensitively on the way in. That has to work for each part of a path, so LONGFO~1\INSIDE.TXT walks into the folder. Change directory must accept a short folder name. Get current directory and the truename call must then report the short spelling, not the host spelling. Otherwise a program would see a path it could not hand back. The shell's prompt is built from the current-directory call, so it should show the short names too. That needs a look once this is in.

The test sets up all of these kinds of names in one folder, plus a long-named subfolder holding one file. It checks the sorted listing with attributes 0x16, and that PROFIL~1 is found only with the hidden bit set. It opens files by short name in mixed case, by path through the short folder name, and by the host name itself. Then it adds a file late and checks that the old numbers stay put. Last, it changes into LONGFO~1 and checks that functions 60h and 47h both give the short spellings.